The test support helpers are longer than they need to be. Application setup keeps a separate buffer just to hold the program name, and the ip runner checks for a missing executable itself. I want them trimmed to the least code that gives the same results, so the tests stay easy to read.

Today `application()` copies "reachability_tests" into a static char array only so it can put a `char*` into argv. `runIp` looks up `ip` with `QStandardPaths::findExecutable` and returns `std::nullopt` early when the lookup comes back empty.

For argv, I can pass the literal through `const_cast<char*>`. I believe QCoreApplication only rearranges the pointer array and never writes into the strings, but that is worth a quick check.

For `runIp`, the early return duplicates work. If the lookup is empty, `QProcess::start` fails, and `waitForFinished(30000)` then returns false. So `ok` is false and the function should still give none; I still need to confirm that the lines after `ok` return `std::nullopt` on that path. The one side effect is that `write` goes to a process that never started. Qt will probably just log a warning, which I can accept in tests. I'll note the reason in a short comment beside the `QProcess` so nobody restores the check. A test should pin down that a failing `ip` still yields none and that a working one still returns its output.